Some constants in the service control handler tests still use the old `k`-prefixed style: the power-setting event code, the unknown setting GUID, the control range table and the context array. The pipe code has the same leftover. The rest of the code names constants like ordinary identifiers, so these stand out and make the style look unsettled. I want them renamed to match the convention. The values, the test coverage and the behaviour must not change. Tidying them now stops the old style from being copied into new code.

The test file keeps its fixtures in an anonymous namespace inside `helper`. `kPowerSettingChange` holds 0x8013, the value of PBT_POWERSETTINGCHANGE. `kUnknownSetting` is a GUID that no layer should recognise. `kControls` lists every control code except stop, grouped into ranges with the answer each range expects. `kContexts` holds three context pointers: null, 1, and all bits set. `Events()` builds its event list from the first two. The test `AnswersEveryControlButStopFromItsCodeAlone` loops over ranges, codes, events and contexts and asserts that `ServiceControlHandler` returns the range's answer. Nothing is wrong with the behaviour. The only problem is that these names use a prefix the project no longer follows.

Because all four names are internal to the anonymous namespace, renaming them cannot affect any other translation unit. I am dropping the prefix rather than choosing another convention, because the pipe code is getting the same treatment for its buffer-size constant, and the two files should agree. Whether other files still carry `k` names needs a separate search. I will not assume this pair is the last of them.

The main risk is a name clash. Plain names like `Controls`, `Contexts`, `PowerSettingChange` and `UnknownSetting` are more generic than the prefixed ones. They could collide with something declared in `helper`, or with a macro from the Windows headers this file includes. I should check for that before relying on the build. I also have to update every use: the initializer of the static `unknown_setting` in `Events()`, the two event entries that carry the power-setting code, and both range-for loops in the test. The `Contexts` initializer wraps onto a continuation line that was aligned to the longer name. It will probably need reformatting so it stays aligned.

No new test is needed, because the values and the iteration order stay the same. What matters is that the existing test still compiles and still covers the same set. That set is every code in every range, against every event, including the power-setting change with and without data, against every context, with the same expected answers. A clean build and a passing run of that one test are enough to confirm the rename changed nothing.